The password-handling source and several neighbouring files mix brace placement, wrapping and line lengths. Single-line function bodies sit beside Allman-style ones, struct braces vary, some lines run past the width the rest of the code keeps to, and a few long calls wrap by hand in ways the formatter would not choose. I want these files laid out as the project's formatter lays them out, so later diffs show only real edits rather than whitespace churn. Behaviour must not change at all.

In this file, `refused` is a one-line function while other functions put the opening brace on its own line. Two of the `refused` calls in `readPasswordFile` and `resolvePasswords` wrap their message arguments in a way the formatter would not, and the `oldPassword` ternary in `resolvePasswords` runs well past the column limit the rest of the file respects. The plan is to run the formatter over this file and take its output as it comes. That means `refused` gets a braced body, those two `refused` calls break after the exit code, and the ternary moves onto a continuation line after the `=`.

One result looks odd. The formatter turns `struct stat info{}` into a brace pair spread over separate lines, because it reads the empty initializer as a struct body. I will accept that rather than rewrite it as `struct stat info = {}`. That rewrite would be a hand edit to dodge the tool, and the next formatting run would fight it. It is still value-initialisation, so the zeroed `info` passed to `fstat` does not change. The same pattern turns up in the `sigaction` declarations in a test, and I will leave it there too. Nothing else in these files should differ beyond whitespace and line breaks.

The other files need the same pass so the tree is consistent. That covers the `PasswordResult` and `BoundedWriter::State` struct braces, test helpers such as `ReleaseProbe`, `countSignal` and the `PollingPlatform` constructor, and the hostile endpoint's constructor, `||` placement and a reflowed comment. There is nothing new to test. The existing tests should pass untouched, and a build with no new warnings confirms that only layout moved.